The "Sablonok" entry in the settings menu is visible but disabled, so users cannot open the template editor from the main menu. It should open the editor directly, just as the core's other built-in items do (exit, remote support, the consent form and the printouts), so templates can be maintained again.

In TMainMenu::Build, SablonMenu is registered with item(), the same as the other settings entries whose dialogs live elsewhere. The menu test treats those as visible but disabled unless their dialog is present. Only a handful of entries are wired through core() with a lambda that calls the routine in place, and the template editor is not one of them. ShowfrmSablonszerk is now reachable from core/templates/frmsablonszerk.h, so I include that header and switch the entry to core() with a lambda calling ShowfrmSablonszerk(). I don't route it through a dialog key the way the template pickers are. Those pickers take start values from the open visit, and the editor needs no such context.

The neighbouring template entries, Beutaló and Igazolás sablonok, stay as item() for now. The test ItemsWithoutTheirDialogStayVisibleButDisabled has to list SablonMenu among the in-place items, so it should be asserted enabled under the PR edition while everything else keeps its current state.